Some lines in the out-of-memory tests run past the column limit the project's formatter enforces, while other sources are being brought to the same width. Two such calls are the CRC32 file-checksum expectation and the kernel32.dll version expectation. They should be wrapped to fit. Test behaviour stays exactly as it is, so the formatter check passes and the suite reads the same way as the rest of the code.

The out-of-memory tests run each library call at every allocation point through atEachAllocation, check the result after each injected failure, and then compare the final result. Two of these calls have a line that runs long. One is the kelGetCRC32ofFile expectation with its 0xFC891918u checksum. The other is the kelGetFileVersion call on the kernel32.dll path under the system directory, whose lambda runs well past the width the other files are now wrapped to. Nothing is broken at runtime. The lines just no longer match what the formatter produces at the narrower limit, so the format check would flag them.

I want the formatter's own layout here, not a hand-chosen one, so that a rerun leaves the file alone. For the CRC32 case that means moving the expected constant onto a continuation line. For the version case the lambda and the result checker get their own lines under the atEachAllocation call. The neighbouring CRC16 line already fits and stays as it is. Because only whitespace changes, the existing tests remain the check: the same expected values and the same points counts.